Today a large query result read through the Storage Read API is joined into one table before the rows are handed on. Joining the per-stream tables copies every row once more, which costs time and memory on exactly the biggest results. The read-rest hook should be able to hand back the streams' tables as they are, still in order, without that extra copy.

Right now ReadRestFunc receives only the ResultTable holding the schema and the first page's rows. So a reader that goes through the Storage Read API has to squeeze everything into that one table. On the storage side that means ReadTable, which reads each stream into its own table and then joins them, and the join copies the data again. I want QueryResult to carry the later rows as a vector of tables sharing the table's schema, kept in order and left empty when the rows came through result pages. The hook then takes the whole QueryResult so it can fill both table and the new tail. Another option is to keep the signature and pass the parts some other way, but QueryResult is the object that already moves from the client to the cursor, so putting the tail there keeps the parts together with the schema. It needs a forward declaration because the alias comes before the struct.

I am adding num_rows() that counts table plus tail, so callers stop using table.num_rows() directly. The rows cursor has to walk across all the parts, and the connection's ReadRest has to take the result and an ordering flag. Stream order only keeps the row order within a single stream, so a sorted query still needs a read with one stream. The existing client test that calls read_rest now receives a QueryResult. Tests should check that declining leaves the result untouched and that reading crosses part boundaries in the right order.